The fuel, expense and service registers each repeat the same update steps for a stored row. Each one builds the date and car columns by hand, then writes the row with its own table and id-column string. This copy-paste is easy to let drift. The registers should share one path for both steps so updates behave the same everywhere.

Today UpdateFuelData starts a CRowColumns from EmptyFieldsOnUpdate(). When values.IsValid() holds, it adds FuelPurchaseDate from the parsed date, and it adds a quoted VehicleID only when VehicleID is not empty. After AddValues it calls Table().UpdateRow, passing a statement built by columns.Update with "FuelPurchases" and "FuelPurchaseID=" + rowID. UpdateExpense and UpdateService do the same thing with their own date column, table and id-column names. I want the shared base to own both steps. UpdateColumns takes the checked values, the date and the car id. UpdateStoredRow writes the columns to the row and lets its reading follow through CRegisterTable::UpdateRow.

Each register still calls values.RowID, Date and VehicleID in its own order before building columns. Fuel checks the car before the date, and the others check the date first. So the helper receives the already-checked values and does not do the checking itself. The base must then know each register's table, date column and id column. I need to check how that mapping is stored, probably alongside m_columns. Tests should pin down three things. The date column is present after a valid update. The car is left untouched when VehicleID is empty. No date or car column is added when a value is refused, and an invalid value still returns false through AddValues.